The Layers run refuses oversized grids and sweeps, but the refusal messages never say what the limit is or how many grid-point visits the run would take. The limit is also set high enough that a run can hold the program for about a day. Users need messages that state both the estimate and the limit, and a limit low enough that a run they are allowed to start finishes in reasonable time.

In Layers today, a grid whose estimated point count is above Limits.MaxVisits is refused with GridRefusal(gridPoints). After that, the slab sweep's cost is computed inline as slabs times (Stats.GridPoints + RepaintVisits) and refused with SlabBudgetRefusal(slabs, Stats.GridPoints). Neither message gets the limits, so neither can say what the ceiling was. The sweep-cost arithmetic is also written directly at this site. The message text needs that same figure, so I am moving the formula into TSweepLimits::SweepVisits. That gives the check and the message a single definition and they cannot drift apart. Both refusal helpers will take the limits as well.

The helpers' signatures change, so every caller has to follow. That means the shared refusal tests and the fuzz checker's refusal matcher, which now needs the limits passed in. The tests should check the boundary: a sweep costing exactly MaxVisits runs, because the comparison is strictly greater, and one visit less of limit gets the refusal text carrying those limits. They should also confirm that the default-limit message quotes TSweepLimits{}.